The tests reach straight into mdiMain's internal widgets and timers, such as TimerQuit, as if they were public members. That ties the test suite to the window's private layout. Tests should get those controls through one test-side access point, so that mdiMain can hide its internals without breaking the tests.

In this config-database test, expectProgramEnds and expectProgramGoesOn read main->TimerQuit->isActive() directly. Other suites do the same with TimerUpdate, picMenu, StatusBar, cmdNew and lvFilter, and some also read fields such as g_sOnderwerp and m_NewRecord. The helper I'm routing through is MainControls in mainwindow/support, and its accessor takes the window pointer. So here I include that header and call MainControls::TimerQuit(main). Where the window already offers accessors like subject() or addressGrid(), the other suites use those instead.

There is one subtle case. expectProgramEnds takes a QPointer that may already be null, because on a busy machine the quit timer can fire before the check. The short-circuit in !main || ... must stay in place so the accessor never gets a null window. The assertions themselves do not change: the timer is still active when the program is ending, inactive when it carries on, and the dialog's presence is still checked in both cases. The behaviour under test stays the same, so these tests just need to keep passing as before.